When a menu bar's owner window is destroyed, the bar stays around: it is still reported as the active menu bar, and button presses can still reach it. The bar should stop counting as active the moment its owner goes, and close shortly after, so no stale bar is left behind.

Today a bar is made with an owner window, and the active menu bar stays whatever was last made active. Destroying the owner probably does nothing to that record. So ActiveMenuBar can keep returning a bar whose owner is gone, and PressMenuBarButton can still try to act on it. The bar window may stay alive too. Other code that tracks the active bar still needs a look to confirm how that record is set and cleared.

I want the owner's destruction to clear the active bar at once, so that ActiveMenuBar returns nullptr immediately. The bar itself can close a moment later, through a posted close or something similar. Destroying it synchronously from inside the owner's teardown is riskier, so the deferred close is my choice. The test should make a bar, check that it is active, and destroy owner_. It should then check that ActiveMenuBar is null before any messages run. After RunUntilIdle, it should check that the bar is no longer a window and that PressMenuBarButton(0) returns false.